The end of a run reaches observers stitched together from separate calls: the outcome and reason are set on the progress view ahead of time, and code and message come later. When no reason is given, it falls back to whatever plain line the log view last showed. We want each run's end described once, complete, and delivered to observers unchanged. That way the reason and outcome that production ledgers count do not depend on log display order.

Today `ProgressView` holds `outcome_`, `reason_` and `lastPlain_`. `AppendLogView` remembers every `kLogPlain` text, and `SetOutcome` stores the outcome. It uses the caller's reason if there is one, otherwise that last plain line, and clears the reason when the outcome is `None`. `ReportEnd(code, message)` then joins these into a `RunEndReport`. So the view owns part of the run's result, and the reason is a side effect of what happened to be logged last. Any path that calls `ReportEnd` without a fresh `SetOutcome` also reuses a stale outcome.

I want the view to pass through whatever result it is handed. `ReportEnd` takes one `RunResult` and forwards it to `OnRunEnd`, and the three fields and `SetOutcome` go away. Keeping `SetOutcome` with a stricter fallback would still split one fact across two calls. The fallback rules now have to live with whoever builds the result, probably the session's end handling, and I still need to check that it fills in a reason where the log line used to supply one. `RunEnd::FinishRun`, the observers' `OnRunEnd` signatures and the test `RecordingObserver` all move to the single type. A test should pin down that the observer receives the given result exactly, whatever was logged before.